A failed journal write can leave the last line without its line feed. Today the next record is appended straight onto that fragment, so it is lost too, and the command can only report the failure and ask to be run again. A torn line should cost only itself: the next record should start on a line of its own and be recorded. A write that really fails should still be reported, exit 3 with nothing on stdout, and leave the journal as it was.

Right now the journal writer appends each record after whatever the file ends with. If a fragment like {"event":"clo is left without a line feed, the new record joins it into one unreadable line. The read-back does not find the record, so `close` exits 3 with "journal write FAILED". The existing test in CloseUnplaced uses exactly this to provoke the failure. I will have the writer check whether the file ends in a line feed and, if it does not, write one before the record. An empty journal needs nothing. The fragment then stays a bad line of its own, and only it is lost. Both cases in the test, the plain close and the one that ends in reconciliation, should now succeed on the first try after a torn line.

Because a torn line no longer causes a failure, the test needs a different real one. I will run the binary through /bin/sh with `ulimit -f 1` and `trap '' XFSZ`. That way the file cannot grow, and the write returns an error instead of killing the process. Under that limit the run should exit 3, print nothing on stdout, and name the journal path in the error. The journal must also be byte-for-byte what it was before, so a failed append must not leave part of a record behind. I still need to check how the writer cleans up after a short write. The second half of the test writes the fragment, runs the command, and checks that the file begins with the old contents, then the fragment, then a line feed, then the next record's opening brace.